The MQTT remote tests keep their own helper for a loopback address whose packets are dropped, plus a millisecond stopwatch, and the slow-name-lookup test sets up its unreachable name server by hand: a drop rule, a custom resolver file, a private mount namespace and a bind mount over the system resolver file. Other tests that need a dead route or a stalled lookup cannot reuse any of this. I want these network-delay fixtures in one shared place, so any test can ask for a dropped address or a slow lookup in a line or two and skip cleanly with a reason when the environment cannot provide one.

Today this test file defines a `DroppedAddress` class in an anonymous namespace. It checks `InPrivateNetworkNamespace()` and adds an iptables INPUT DROP rule for the address. It lifts the rule in `Lift()` or the destructor, and it keeps a `reason` for skipping. Next to it sits `MsSince`. The name-lookup test builds its delay inline: it drops 127.0.0.53, writes a resolv.conf with `timeout:3 attempts:2`, then calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and bind-mounts the file over `/etc/resolv.conf`. It skips with `strerror(errno)` when any of those calls fail. That is why the file includes `<cerrno>`, `<cstring>`, `<sched.h>`, `<sys/mount.h>` and "NetworkDelay.h".

The need is reuse. The broker link is gaining behaviour that depends on network timing: lifetime counters are held back for `kCounterGraceMs` after a connect while retained floors arrive. Tests of that, or of other parts, will want the same dead-route and stalled-lookup conditions. Copying the class and the mount dance into each test file would spread the namespace and iptables handling around. So I move `DroppedAddress` and `MsSince` out of this file and wrap the resolver setup in a `SlowNameLookups` object built from the test directory. Like `DroppedAddress`, it exposes `active` and `reason`, and the test becomes a constructor call and one skip. I prefer this to a fixture method on `RemoteMqttTest`, because an object can be used from any fixture and its lifetime bounds the drop rule. The system-call includes then leave this file.

Edge cases have to survive the move. If the namespace is not private, if iptables refuses the rule, or if unshare or a mount fails, the helper must report a reason and leave `active` false rather than abort. The DROP rule must be on INPUT, since a drop on the way out fails at once with EPERM and gives no wait. The resolver's timeout and attempts must keep the lookup slow enough that the test sees the link left to end on its own. The mount namespace change is per process and is not undone, and that is worth a comment in the helper. Both tests here still refer to `DroppedAddress`, `SlowNameLookups` and probably `MsSince`. I need to check that the shared header holding them reaches this file through its other includes, now that "NetworkDelay.h" is no longer included directly.

Behaviour should not change. The broker-drop test and the slow-lookup test must still skip with a readable reason outside a private network namespace, and inside one they must pass with the same timing bounds they assert today.